With a plot drawn as crosses, every repaint rebuilds the whole list of cross bars from all the columns. It then compares that list bar by bar against the bars kept with the cached picture, and scans the full list again to find the right edge and the first bar to redraw. On a live, growing series this work grows with the total number of crosses shown, not with what changed, so repaints get slower as data accumulates. Repaints should cost about as much as the new or changed columns, and the drawn result must stay exactly the same.

Right now `traits_croix` calls `ReductionCroix::traits` on every prepare, and on every paint that was not prepared. That rebuilds every bar of every column into a fresh vector. `changement_traits` then runs `std::mismatch` over the whole new list against `image.traits`. `dessiner_croix` loops over both lists to find `droite`. `dessin_traits` walks from the front to find the first bar whose right end plus the pen's reach gets to `depuis`. Finally the new vector is moved into `image.traits`. Each of these steps is linear in the total bar count. On a series that only appends at the right, nearly all of that work rediscovers bars that have not changed.

The reduction already knows which column it touched first. So I have it record the lowest touched column (`changee_`) and keep its own bar list between calls. `traits_gardes` will rebuild only from that column on, and report three things: where the new list may first differ from the one the previous call gave (`depuis`), the cross count, and a call number `appel` that is never 0. A full rebuild is forced when the columns are reset or when `demi` or `cadre` differ exactly. QRectF's own comparison is fuzzy, so I compare the edges one by one.

On the plottable side, the picture stores `appel_traits` next to its bars. If the picture's `appel_traits` is nonzero and exactly one less than the list's `appel`, the picture holds the previous list (`image_suit`). In that case the first `min(depuis, sizes)` bars are known to be equal, and `std::mismatch` can start there. Copying the list into the picture can also keep that common prefix: resize to it, then append the tail. Otherwise I fall back to comparing and copying everything, as today. I considered sharing the vector outright instead of copying. But the reduction's list is rewritten in place on the next call, so the picture must keep its own copy. The lambda in `changement_traits` also holds a reference to `*liste.traits`, so that vector has to stay alive until the closure runs. It lives in the reduction cache, which is probably fine, but it needs a look. The prepared list is now stored as an optional `Liste` in `preparation_` instead of a moved vector. Since the picture copies rather than steals, reading the prepared list twice does no harm.

For the right edge and the first bar to redraw, I add `droite_traits` and `premier_trait`, which search from the end of the list. Bars are listed column by column, so a bar's x can only exceed its column's by up to `demi`. That bound lets the search stop early. `dessin_traits` now passes `depuis - portee_stylo(epaisseur)` into `premier_trait` rather than adding the reach in its own loop, and its comment becomes "may reach". Extra bars after the first chosen one are clipped away anyway, so a slightly early start is harmless. Missing a bar is not.

Edge cases. If the picture was filled by a non-consecutive call, or its `appel_traits` is still 0, the shortcut must not apply. Otherwise an off-by-one in `appel` would silently skip real differences, so I require exactly `+1`. When `depuis` exceeds either list's size, I clamp `commun` with `std::min`. An empty list must give `-infinity` for `droite_traits`. The `preparer` path also has to set `appel_traits` when it refreshes the image, or the next paint would compare everything again. That is only slower, but inconsistent.

A test should grow the data step by step and call `traits_gardes` each time. It should check that each list equals `traits` built from nothing, with the same cross count. It should also check that `appel` strictly increases, that `depuis` is within both the old and new list sizes, and that the prefix up to `depuis` matches the previous list. Finally, `droite_traits` should equal a brute-force maximum, and every bar before `premier_trait(x)` should end left of `x`.